Today a record is held against a second program only by a lock on a hidden ".<name>.lock" file beside it. When that file cannot be made, the record opens with no hold at all. This happens on a full disk, with no inodes left, or in a folder the learner cannot write to. Two copies of the program can then edit and save the same record over each other. The hold should still work in those cases. It should also keep working across saves, which replace the record file. A pipe or other special file placed where the lock or record should be must not hang opening.

Right now `RecordHold::Take` works out the lock path with `LockPathFor` and opens it with `OpenLockFile`, creating it if needed. It then takes `flock(LOCK_EX | LOCK_NB)` and checks with `SameFile` that the path still names the file it locked, retrying up to eight rounds. It stores the fd and path in a `Lock`, which unlinks and closes on destruction. A busy lock throws `IoError` naming the record. Any other failure returns an empty hold: an open that fails for want of room or rights, or a flock refused for some other reason. So the weak spot is exactly the case where a lock file cannot be created. The record itself is never locked, because each save renames a new file over it and a lock on the old inode would simply vanish.

I want a second lock on the record file itself, which needs no disk space. The open-lock-verify loop is the same for both files, so I am pulling it out into a helper, `LockAt`, that takes the path and an opener function. It returns the locked fd, or -1 for "none or cannot lock", and still throws on `EWOULDBLOCK`. `Take` then locks the lock file and the record (through `ResolveLinks`, since saves replace the link's target) independently. Whichever one it cannot get, it does without. If the record lock throws, the `shared_ptr<Lock>` already built releases the lock file. `Lock` becomes mutable, keyed by the lock path for `Covers`, with two optional fds. The destructor unlinks the lock file only when it actually held it. That keeps the existing rule of unlinking while still locked, so a program that opened the old file meanwhile sees it gone.

Keeping the record lock across saves is the real work. I could re-lock after the rename, but that leaves a window in which another program could take the new file. Instead, `WriteFileAtomically` gets an optional `RecordHold*`. Before it closes the temp fd, it asks `LockSuccessor` for a `F_DUPFD_CLOEXEC` copy locked with `flock`. After a successful rename it calls `Follow`, which closes the old record fd and adopts the new one. A `Successor` that is dropped because the save failed closes its copy. That is why it is a move-only owner with its own destructor and move assignment. Because of this, the `shared_ptr` has to point to a non-const `Lock`, and `Follow` can stay const on the hold. Callers that save records probably need to pass the hold through, and that still needs checking.

Opening has a trap: someone can put a FIFO where the lock file or record should be, and a blocking open would wait forever. Both openers now use `O_NONBLOCK | O_NOCTTY` and reject anything that `fstat` does not report as a regular file, closing the fd and returning -1. The same worry is why the new plain-file reader and `RequirePlainOrAbsent` exist on the save path. O_NONBLOCK does no harm here, since these fds are only locked and never read.

Over NFS, flock turns into a process-wide lock, which closing any copy can drop. There the lock file is what holds, and the header comment should say that rather than promise more. The record lock also means a record that is not yet written is held only by the lock file. That is fine, because it is absent and the opener returns -1.

Tests should check these cases. A second `Take` on the same record throws when only the lock file is lockable, and again when only the record is (folder not writable). After a save with the hold passed in, a second `Take` is still refused and the old inode's lock is gone. A failed save leaves the hold on the original record. A FIFO at either path makes `Take` return promptly without hanging.